Keyboard use of this form is awkward. When the window opens, the arrow keys do nothing until the user clicks the chapter tree. Tab also stops on a field that is never visible. Once in the detail text pane, Tab gets typed into the text instead of moving on. Keyboard-only users need the tree active from the start and Tab to move through visible controls.

At the end of the Tywzxform constructor, the tree only gets its designed root node, and nothing gives it focus. Focus therefore goes to whichever widget Qt picks, and the arrow keys don't walk the chapters until the user clicks the tree. Edit2 is built by readOnlyEdit at y 32767, which puts it off-screen. It probably keeps a focus policy that lets Tab land on it, so Tab seems to vanish for one press. memo1 is a text edit, and text edits insert a tab character by default, so Tab never leaves that pane.

My fix is to call setFocus on TreeView at the end of the constructor. I'll set Edit2 to Qt::NoFocus rather than reordering the tab chain around it, because it's never meant to be seen. I'll also turn on setTabChangesFocus for memo1. If memo1 is read-only, losing tab insertion costs nothing; that still needs a check. A test should confirm that TreeView has focus once the window is shown, and that the Tab chain skips Edit2 and moves out of memo1.